The C++ sources don't follow one consistent layout. Pointers and references are written with the symbol against the type (char* text, unsigned& seed), some short functions sit on a single line while others are expanded, and long calls such as the snprintf argument lists wrap at different widths. This makes reviews noisy, because unrelated reformatting creeps into real changes. The sources, headers, tests and the load generator should all share one automatic format: the symbol binds to the name, every function body goes on its own lines, and lines wrap at the configured width. Behaviour must not change at all.

The string and time helpers in this file work correctly and I don't intend to touch their logic. The issue is layout only. Every declaration puts the asterisk or ampersand next to the type. Examples are takeWord(char* text, char* word, int limit), nextRandom(unsigned n, unsigned& seed) and the constexpr const char* day and month tables. Short functions like upper, nextWord and nextLongWord are squeezed onto one line. The snprintf call in formatHttpDate wraps early, leaving a third line that doesn't need to exist, and the one in formatLocal wraps early too. The header, the thread-state file, the front-end message file, the load generator and the tests have the same mix.

The cause is that nobody has applied a single formatter style consistently, so each file keeps whatever its author typed. I could fix the handful of visible spots by hand, but that would drift again with the next edit. The better approach is to settle the style once and run the formatter over the whole tree. From then on anyone can reproduce the result mechanically, and reviewers see only the changes that matter. The style I'm aiming for puts the pointer next to the name, never keeps a function body on the same line as its signature, and fills lines up to the column limit before wrapping. With that limit, the formatHttpDate call fits its format string, kDays[gmt.tm_wday] and gmt.tm_mday on the first line, and the remaining arguments fit on one more.

I also need to watch what the formatter does beyond the obvious rules. In the test file, the ParseInteger case table is currently packed several initializers per line. Under the new style each case will probably go on its own line. That is longer but easier to scan, and I'm fine with it. In the load generator, the send comparison in oneRequest runs past the limit and will wrap before the static_cast. The latency computation, which was split across two lines, will rejoin into one. The continuation line of the kMonths table keeps its alignment, because "const char *kMonths[] = {" is the same length as before. I should still check that the formatter doesn't reshuffle the comment columns in the header next to the kLongWordMax constant or the declaration comments.

Because this only moves whitespace, the edge cases are about not changing meaning by accident. A formatter can reorder includes or join string literals, and either could affect behaviour or builds. I'll check that include order and every literal, including the snprintf format strings and the "%04d%02d%02d%02d%02d%02d" stamp format, come out byte-identical in content. The struct tm gmt {} and struct tm local {} initializers should keep their brace form. The anonymous namespace closing comments should also stay.

All the other sources in the project need the same pass, not only the files I've looked at so far. Otherwise the inconsistency just moves somewhere else. I'll reformat everything in one sweep and keep it separate from any functional work, so that the history stays easy to blame through.

For verification there is no new behaviour to pin down. The existing tests for nextWord, parseInteger, parseThousandths, formatSeconds and the date helpers must pass unchanged, and the compiled objects should be equivalent. Ideally a check in the build or CI would run the formatter in dry-run mode and fail on any difference. That would keep the tree from drifting back to mixed styles.